When several plug-in instances are validated on parallel threads, they all read one shared transport in the host callback. One instance's tempo, sample rate or play position can leak into another's time-info and sample-rate queries. Each instance should report only its own transport, so that parallel checks stay independent and deterministic.

Today ValidatedInstance sets the process-wide transport through HostCallback::instance().setTransport in its constructor and in reconfigure. render moves the position through host.setPosition, and the time-info check changes tempo with host.setTransport. audioMasterGetTime and audioMasterGetSampleRate answer from that single timeInfo. So two instances rendering on different threads overwrite each other's rate, tempo and sample position between blocks. I will give each ValidatedInstance its own HostTransport member. The instance registers it with the callback under its AEffect pointer and detaches it in close before the plugin is reset. The callback then looks the transport up by effect. For any other effect it falls back to the shared one, so single-threaded commands still work.

The check code should change tempo through a setTempo on the instance, not through the host. A setTempo that keeps the current sample rate is simplest. The registry needs a mutex, because attach and lookup run from several threads. blockSize probably wants to become atomic for the same reason. Callbacks that arrive during construction, before the transport is attached, fall back to the shared transport, which is acceptable. A test should render two instances at different tempos in parallel and confirm that each time-info query returns its own tempo and position.